Several programs and tests each carry their own copy of the "folder this executable or DLL lives in" lookup. The copies differ: some keep a trailing backslash and some don't, and some cap the path at MAX_PATH. This small program is one of them. It should find LYNTOX.DLL through the project's one shared way of locating that folder, so all the callers behave the same.

This program has a local ProgramDirectory() that fills a fixed MAX_PATH buffer with GetModuleFileNameW(nullptr, …) and returns the folder with its trailing separator kept. The program appends "LYNTOX.DLL" directly to that result. The function doesn't check for truncation, so a long install path would produce a wrong folder. Other places have their own variants, such as the e2e ProgramFolder and the loader's FolderOf/ProgramFolder, and those already grow the buffer. The project is moving to a shared spidemo::ModuleFolder in device/module_folder_win32.h. I'll delete the local helper and call that instead.

The shared helper returns the folder with no trailing separator. That matches how the DLL's own DllMain already joins folder + L"\\lyntox_calls.log". So here the join becomes ModuleFolder() + L"\\LYNTOX.DLL". Getting the separator wrong would silently load nothing, so it's the main edge case. The same convention has to be applied in the test harness, the Dll tests, the loader (SystemFolder loses its trailing backslash), and the e2e helpers. A test should confirm that the library still loads from beside the executable, as FreeLibraryWithoutCancelIsSafe does by comparing handles.